Converting mostly-ASCII text goes through two separate passes over the leading ASCII run. One pass finds where the run ends, and a second pass upper-cases it. Almost every input is pure ASCII, so this path is hot, and scanning the same units twice costs time for no benefit. The conversion should touch each leading ASCII unit once, doing the same upper-casing as today. Output must stay exactly the same.

Right now ConvertChars sizes `out` to the input length. It then calls std::find_if to locate the first unit at or above 0x80. After that, std::transform runs ToUpperAscii over that prefix into `out`. So the ASCII prefix is read twice, and each unit goes through a branchy range check. The rest of the text is handled by the per-character loop, starting at `text.substr(ascii)`.

I want to merge the search and the conversion into one loop. It advances `ascii` while the unit is below 0x80 and writes the upper-cased value as it goes. For the upper-casing I'll use a 128-entry table built at compile time with a constexpr lambda. That means ToUpperAscii becomes constexpr, and its behaviour doesn't change. A lookup replaces the two comparisons per unit. Building the table from ToUpperAscii itself keeps one source of truth, so the table can't drift from the function the later loop still uses. I'll name the 0x80 bound AsciiCount, since it is both the table size and the loop condition. The loop condition must check `ascii < text.size()` before indexing, and it must check `text[ascii] < AsciiCount` before the table lookup, so the lookup never goes out of range. The later `ch < 0x80` branch stays as it is. I need `<array>` included.

Edge cases are empty text, all-ASCII text (so `ascii` equals the size and the substr is empty), text that starts with non-ASCII (so `ascii` is 0), and the boundary units 0x7F and 0x80. Tests should pin that the output is identical to before for mixed strings. They should also check that only 'a' through 'z' change in the prefix, while '@', '[', '`' and '{' stay as they are.